The shell-backed tests have to leak their App and PageRecorder on the heap. They also stop the shell by reaching in and closing its raw stdin. This is because a running shell outlives its owner. The tests should own these objects normally and start and stop the shell through the App, so that teardown is ordinary and leak-free.

Today RealShellTest calls initTerminal(app). The shell tasks this starts hold on to the App for the whole process, so the fixture allocates PageRecorder and App with new and never frees them. TearDown then closes app.shellStdin() so the shell process can exit. Other shell tests follow the same pattern and close stdin at the end. The root cause is that nothing owns the shell's lifetime, so its tasks outlive the App.

Now that the App exposes a shell session it starts and stops itself, the App can end the shell when it is destroyed. That would let the fixture hold page and app as plain members. I would still check that App's destructor stops the shell, because removing TearDown depends on it. Member order matters too: page is declared before app, so app, and with it the shell, is destroyed first and never writes to a dead recorder. SetUp should start the shell via app.shell().start() and still wait for the ready banner. The comment about never destroying the objects goes away.